The spectrum viewer shows an analysis only as specanalyze does it without an efficiency curve, so it reports counts and never activities. A user who has calibrated a detector with speccal and saved the curve in the store cannot pick that curve in the viewer. The viewer should list the efficiency curves in the store and analyse a spectrum with a chosen one, giving the same record as `specanalyze NAME --efficiency CURVE`, byte for byte and with activities in Bq. Curve names should be escaped and hex-keyed like spectrum names.

Today the viewer's analysis endpoint takes a spectrum key and returns the specanalyze record followed by the fitted regions. The existing test pins that record byte for byte against what specanalyze writes with `--json`. Nothing lets the caller name an efficiency curve, so activities never appear. Users who have run `speccal efficiency ... --save` have the curve in the store but can reach it only from the command line.

I want two things on the server side. The first is a listing of the stored curves at `/api/curves`, shaped like the spectrum listing: each curve gets a `key` that is the hexadecimal of its name and a `name` escaped so every byte is inert. The second is a `curve` parameter on `/api/analysis`, also hex, that runs the analysis with that curve. Reusing the hex-key convention rather than passing names raw keeps one rule for all names in requests. It also avoids any quoting trouble with names like "det <1>", so I use that name in the test for its space and angle brackets.

The promise is "the same record as specanalyze", and the simplest way to keep it is to run the very analysis path specanalyze runs and serialise with the same writer. That also affects the escaping of names. The existing listing test expects the invalid byte in a name to come out as the escape sequence `\ufffd`. If the JSON writing is shared with the record writer, as it probably should be, the replacement character comes out as its raw UTF-8 bytes instead. So I update that expectation to the bytes EF BF BD rather than keep two escapers that differ on one character.

For the test I need a spectrum where an efficiency curve can actually be fitted. I load the built-in nuclide library and synthesise an Eu-152 source of 5000 Bq counted for 20000 s. Each gamma line at or above 1 % intensity becomes a `--peak` at channel E/0.5, with area activity × intensity × 0.02 (E/1000 keV)^-0.8 × live time and width 3. It sits on 8192 channels, background 30, seed 11. I calibrate it at 0.5 keV per channel, set live and real time to 20000 s with a start of 2020-01-01, and write a one-row certificate for Eu-152 at that time. Then speccal derives and saves "det <1>". Next specanalyze with `--efficiency "det <1>"`, `-j 1` and `--json` writes the reference record. I accept status 0 or 1, since warnings are not failures, and require `"unit": "Bq"` in it so I know activities are really present.

Against the server, the curves listing must be exactly one entry with the hex key and the name escaped as `det \u003c1\u003e`. The analysis with `key` and `curve` must return 200. The record must sit in the body starting at offset 11, the same prefix the earlier analysis test strips, and must equal specanalyze's output exactly.

Edge cases still need a look in the handler. An unknown or malformed curve key should be refused with a message, like the other bad requests. A curve whose units do not match the spectrum's calibration should fail the same way specanalyze fails. And the analysis without `curve` must stay byte-identical to before, which the existing record test keeps guarding.